The source is inconsistently wrapped. Calls that fit on one line under the project's wider column limit are still split as if for a narrower limit, and some files end with a stray blank line. The goal is uniform formatting across files under the current limit, so that real changes are easier to read in review.

In UploadField the glTexSubImage2D call is split after GL_RGB, with GL_UNSIGNED_BYTE pushed onto a continuation line. That split looks like a narrower wrap width. The file also ends with an empty line after the closing brace of DrawBlobField. The same narrow wrapping shows up elsewhere: the SDL_GetWindowDisplayMode condition, the XRRGetScreenResourcesCurrent assignment and the XRRSetScreenSize call. Each of those now fits on one line. So the cause is formatting drift, not behaviour.

I'll rewrap the call so GL_UNSIGNED_BYTE stays on the first line and only FieldTex.Data.data() carries over, and I'll drop the trailing blank line. The arguments and their order stay exactly the same. I'd rather rerun the formatter than hand-edit, because that keeps every file consistent. The only thing to check is that the build is unchanged. No behavioural test applies, apart from perhaps a format check in CI.